Matching subjects against candidates is exhaustive: every subject is scored against every candidate. With large catalogues this becomes quadratic and far too slow, even though almost all of those pairs cannot be the same work. Grouping can already narrow its pairs to records that share a key. Matching should be able to do the same as an opt-in choice, scoring only the candidates that share a key with the subject. It should also report how many keys there were, how many pairs were proposed, and how often over-common keys were passed over, so users can judge what narrowing cost.

Today `Matcher` scores each subject by walking the whole `CandidateCatalogue` in chunks of `kCandidatesPerRange`. Between chunks it looks at the stop flag and pushes whatever `score_candidate_if_kept` keeps into the per-subject `SelectionHeap`. `take_best` then picks the top n. Nothing limits the candidates, so the cost is subjects times candidates. Grouping already has a `CandidateIndex` built over a `WorkCatalogue`. It proposes partners through `for_each_partner` with a thread-local `Scratch` that counts `keys_skipped`. The natural fix is to reuse that index here rather than invent a second narrowing scheme for matching.

Blocking needs facts on both sides: a `WorkCatalogue` of the candidates to build the index from, and one of the subjects to ask it with. Both must share a single `same_work::Words`. I'll keep these together in one structure that `match_all` builds only when `options.blocking` is set, and pass a pointer to `Matcher`, which stays null otherwise. The exhaustive path then stays exactly as it is. Order matters when building. The candidates' works are numbered first, so word ids follow the order the index counted. Then comes the index, and only then the subjects' works. After each step that can be stopped I check `control.stop` and return nullopt, as the catalogue step already does. The lambda `run` becomes `on_pool(pool, control)` as a `ParallelFor`, because `WorkCatalogue` and `CandidateIndex` take that type. Grouping uses the same helper.

In the blocked path I collect the proposed partners into a thread-local vector and sort it before scoring. That way candidates are scored in catalogue order, as the exhaustive loop does. Heap ties should then come out the same way as in the exhaustive path for the candidates both paths see. As before, the subject's own position `itself` is skipped. When `subjects_at` is unset, `itself` is `catalogue_.size()`, which no partner can equal. The DOI shortcut and `by_doi` are not used on this path, and per-match facts aren't filled in either. Whether facts should be filled here still needs a look. The stop flag is not checked inside one subject's partners. Partner lists should be short, and the per-subject loop in `match_all` is where stopping probably belongs.

For counts, `t_scratch.keys_skipped` is cumulative per thread. I read it before and after the subject and keep the difference in `SubjectMatches`, along with the number proposed. When the results are folded into `MatchColumns`, I add these up into `columns.candidates`. That means pairs, keys skipped, and records skipped, where a record counts once if any key was passed over for it. The key count comes from `index->keys()`. This matches the `keys_skipped`/`records_skipped` fields grouping now reports. `MatchColumns`, `MatchOptions`, and whatever hands the columns back to Python have to grow these fields and the option. They live in other files.

The edge cases are a subject with no shared keys, which gets empty matches and zero proposed, and every key skipped because it is too common. The subject range offset also has to keep self-exclusion correct when `subjects_at` is set.

Tests should check four things. With blocking off, results are identical to before. With blocking on, and a key cap high enough that nothing is skipped, every true match that shares a key is found with the same scores and order as exhaustive. Self-matches never appear. The reported pairs, keys, keys_skipped, and records_skipped agree with a small hand-counted example, including one over-common key that gets skipped.